When the report verb reads its node or distance input from a pipe rather than a file, the answers can differ from the file case. Each input is opened more than once: once to preview or count it, and again to load it. A pipe can only be read once. Each input should be read a single time, so that a pipe behaves exactly as a file does.

Right now reportCommand passes the node-file paths and the distance path to loadProblemFiles. That function pre-reads the demand and candidate files and counts the distance lines, then loads everything. Afterwards reportCommand calls preReadNodeFile on request.nodes.demand again to get the demand count for the negative-demand check. Every one of those steps opens the path again. A pipe or other one-shot stream is empty on the second read, so the counts and the load disagree with what a regular file would give.

The fix is to read each input once into memory through readProblemTexts and pass those texts around. loadProblemFiles takes them, and preReadNodeFile takes texts.demand. Error locations still name request.nodes.demand.

The new reader stops at the first line past what a problem can hold, so an endless pipe cannot grow without limit. An oversized distance file is then reported as having "more than" the cap. An empty node file, or one beyond the table, skips the count so the load can report it against the node file.

A test should pipe the inputs and expect the same report as from files.